When the counterparty browser is already open and another window asks to pick a counterparty, the second request disturbs the open one: it can take over the pending pick or reset the browser. The open browser should simply come to the front and finish serving its original request.

Today N_KlientiClick creates Form_Kontrakents once and then shows it modally. Each pick-mode setter first writes CounterpartyPickMode and then calls it. If the browser is already visible, the global mode has already been overwritten by the new caller. The dialog is probably shown again, and FormShow probably runs again, resetting the criterion and the tree and deciding Panel_IZberi from the wrong mode. The pending pick would then go to the wrong receiver.

I want the open browser to remember which mode it was started for. I will record that in FormShow and clear it in done. On a call while the dialog is visible, I put CounterpartyPickMode back to that served mode, raise and activate the window, and return. The new caller gets nothing. The header comment needs to say this. A test should open the browser in one mode, make a second call with another mode, and check three things: the mode reverts, no second show happens, and closing still leaves the mode at -1.